A driver started with RunFile can't be stopped cleanly from our side. Any children it launches survive, even after we give up on the driver. We need a way to kill the driver together with everything it started, so no stray processes are left behind.

DriverProcess only exposes pid() and hasEnded(). RunFile already puts the started file in a session of its own, with no controlling terminal. Being a session leader, the driver also leads a process group whose id equals its pid. Its descendants stay in that group unless they move themselves elsewhere. So the group is already there as a handle, and nobody uses it. Killing just pid_ would orphan shell children when /bin/sh runs a script, as well as anything else the driver forks.

I'll add a const terminate() that signals the whole group by passing the negative pid to kill, rather than walking a process tree. I'll also document in the RunFile comment that the driver leads its own group. This only reaches processes that stayed in the group, and the comment on terminate says so. Edge cases: the driver may already have ended, or the group may already be gone. ESRCH from kill should then be harmless. The reaping that sets ended_ probably still needs a check, so that it observes the kill.

A test should start a script that backgrounds a long-lived child, then call terminate. It should confirm that both the driver and the child are gone and that hasEnded() turns true.